The shared digital panel cannot host a module that has only outputs. It always builds the DI group, the DI tab and the save/browse controls, and it wires their handlers. It reads DI modes and counter starts with an upper channel index of ndi - 1 and polls DI values on every cycle. With zero inputs none of that makes sense. We need output-only models to get a clean DO-only panel: no DI group or tab, the DO group in the first column, an optional custom legend note, and a poll loop that only refreshes outputs. Some models also need the safe-value read to go straight to the device API.

Today MakeDigitalPanelTemplate always emits the DI group box and the DI tab. It then emits either a separate save group (with the save check and browse button) or inline save/browse controls in the DI group. The DO group is placed at column 1, as if a DI group always sits in column 0. The constructor wires OnBrowse, OnSaveDI and the DI tab notifications unconditionally. OnInitDialog calls DIGetMode and DIGetStartCNT with ndi - 1 as the upper index, and PollCycle always calls DIGetValue. For a spec with ndi == 0, that means an empty DI tab, log controls that log nothing, and driver calls with an upper channel index of -1. Those calls are at best pointless and at worst undefined in the driver.

So I am gating every DI piece on s.ndi > 0: the group, the log controls branch, the tab, the handler wiring, the tab lookup in OnInitDialog (tabDI becomes nullptr, which the existing `if (tabDI)` already handles), and the two DI reads. In the log-control chain I am adding an empty ndi == 0 branch ahead of the groupSave test rather than wrapping the whole block. That keeps the existing two layouts untouched and makes the output-only case explicit. The DO group moves to column 0 when there is no DI group, so the layout doesn't leave an empty first column.

For polling I don't want to thread ndi checks through the body of PollCycle. The spec instead says what kind of cycle it wants. Cycle::OutputsOnly calls PollOutputs(true) and returns early, before DIGetValue is touched. A spec-level switch is cleaner than inferring it from ndi alone, because a model could conceivably want output-only polling for other reasons. The safe-value read gets a similar spec flag, safeReadDirect. It calls zavix::DeviceApi::Current().DOGetSafeValue with the device handle instead of the class's own DOGetSafeValue wrapper, presumably because some models need the raw device call. The legend gets an optional s.note that replaces the built-in DO notes. Those notes mention DI saving, which is wrong for an output-only device.

Page construction is also getting a seam. Instead of newing CKVLP7000S_DI and CKVLP7000S_DO inline with their IDDs, OnInitDialog calls NewDIPage and NewDOPage, which return CKVLP7000S_BaseClass*, and uses the IDD-less Create(parent). A derived panel can then supply its own page classes. Code that needs the concrete types goes through DIPage and DOPage, which dynamic_cast from DIPageWnd and DOPageWnd and return null on a mismatch. The header has to declare these and the new spec fields (ndi handling, cycle, safeReadDirect, note). I also need to check that the page classes offer the single-argument Create and that DIPageWnd and DOPageWnd exist. Callers that used m_pDIPage as the concrete type probably need updating.

Edge cases: ndi == 0 with ndo == 0 would produce just an empty group. That case isn't meant to be supported, but nothing in it should crash. m_nMode + ndi is still correct at zero. The default Cycle value must keep existing panels on the DI-polling path, and note must default to null so existing legends are unchanged.

Tests should check several things for an ndi == 0 spec. The template should contain no tabDI, saveCheck or browse controls, and groupDO should sit at column 0. OnInitDialog should make no DIGetMode or DIGetStartCNT calls. A poll cycle with OutputsOnly should refresh outputs without DIGetValue. With safeReadDirect set, the safe value should come from the device API. A regression test should confirm that an existing DI+DO spec still yields the same controls and notes.